The shared decoder core still carries a helper, plus a wrapper that drops the interpreter lock, that decodes a refused in-memory stream a second time, throwing away the pixels, just to tell a cut stream from a broken one. I want that second pass gone from the core. The core header's description should then match what the core actually provides.

Today `input_is_cut` builds a fresh decoder and subscribes the given events. It sets coalescing and hands over the bytes without closing the input. It then loops on `JxlDecoderProcessInput`. `JXL_DEC_NEED_MORE_INPUT` means the stream is cut. `JXL_DEC_SUCCESS` or `JXL_DEC_ERROR` means it is not. Any setup failure also returns false. When the decoder asks for an image buffer, the helper installs `drop_pixels` with a four-channel float native-endian format. So on an error path it can run a whole decode again just to classify the failure. `stream_is_cut` wraps it in `nb::gil_scoped_release`.

I'll remove the function, the anonymous-namespace `drop_pixels`, the declaration and its "decode-loop helpers" block, and the `stream_is_cut` wrapper. The header's opening comment still promises "the output-buffer handshake of every decode loop", so I'll reword it to list only pixel formats, frame sizes and limits. Before deleting anything I need to grep for every caller of `stream_is_cut` and `input_is_cut`. Each caller has to reach its truncation-or-corruption verdict some other way, or the build breaks. A test should feed truncated bytes and clearly corrupt bytes to each in-memory decode entry point and pin down which error each one now raises.